The shared communication-test header has its leading comment wrapped near 80 columns and blank lines just inside the commtest namespace. The other test files use about 120 columns and no padding inside namespaces. This header should match them so the suite reads uniformly and reformatting causes no churn.

The header opens with a comment describing its helpers: a pass-through transform, a control bound to a node, a recording protocol, a raw TCP peer and an in-process simulated device. That comment is broken into four short lines. The commtest namespace also opens and closes with a blank line around constants like Timeout, Ack and Nak and the Online struct. The TCP client test is being reformatted the same way: its comment is rewrapped to the wider limit and the blank lines inside its anonymous namespace and after Q_OBJECT are dropped. This header should follow that convention.

I will only rewrap the comment to the wider width and remove the two blank lines inside the namespace. No declaration, constant or member of Online changes, so nothing should behave differently. There is nothing new to test. The check is that the test files still compile and pass, and that the formatter leaves the header as it is.